When the video panel is in full screen, right-clicking the video does nothing. In the windowed view the same click opens the panel's pop-up menu. Users in full screen should get that same menu on a right click, so they can reach its commands without first leaving full screen.

In full screen, ApplyFullScreen creates a separate top-level TFullScreenView that paints the video through PaintVideo. It connects only leaveRequested back to the panel. The panel itself probably has a custom context menu policy that the main form answers with PopupMenu2. The full-screen view is a different widget, though, so a right click on it never reaches the panel's customContextMenuRequested signal. I don't want to teach the view about the menu, because that would duplicate the main form's handling. Instead I set Qt::CustomContextMenu on fullView_ and forward its request as the panel's own customContextMenuRequested. The point arrives in view coordinates, so I map it to global and then into panel coordinates with mapFromGlobal. That way whoever listens to the panel gets a point in the coordinate system it already expects.

The full-screen view covers the whole screen while the panel sits inside the window, so the mapped point may lie outside the panel's rect. Whether the listener copes with that still needs a look, since it presumably maps back to global before showing the menu. The test should enter full screen, send a mouse QContextMenuEvent to the view, and check that PopupMenu2 becomes visible. It should also check that keys like F still work afterward once the view is active again.